When a reply is built from a value that is already encoded, it cannot go into a record as it is. A Raw member is checked and rewritten by the JSON rules, and a Value member is encoded again, so the same result is written twice. Records need a member type, Written, that holds text our own writer produced and puts it out byte for byte. Separately, every record key is escaped at write time even though almost all keys are fixed ASCII known while compiling. Both costs fall on hot reply paths.

Today a record member's type is described by TypeOps, whose Kind covers string, boolean, int64, raw, value, record and list. Each field carries only its key, the omitEmpty flag, its TypeOps and a member accessor. So for every field the writer starts from the bare key and, probably, sends it through the general string writer, escaping it each time. For embedded JSON the only choices are Value, which gets encoded again, or Raw, which the writer re-reads and rewrites unless it is already a compact plain string or integer.

I want a Written kind: text the writer itself produced, trusted to be compact and valid, and copied through unchanged. I am not reusing Raw. Raw holds text from outside, and its rewrite-by-the-rules behaviour is correct for that. Handing our own output through that path would only add a second parse. So I add a Written kind and a TypeOf<Written> specialization, and note in the header comment that it is for writing only. The reader's switch over Kind probably needs a case for written that refuses or fails, and the writer needs one that appends the text. omitEmpty should treat empty text as absent. Both of those still need a look where they live.

For keys, I work out at compile time whether a key is plain: every byte printable ASCII, and none of quote, backslash, <, > or &. The writer turns the last three into \u escapes, so they cannot be copied through. Because char is signed here, non-ASCII bytes compare below 0x20 and count as not plain, which is what I want. For a plain key, a variable template holds a static array with the key in quotes followed by a colon. FieldOps gets a string_view onto that array, so the view points at storage that lasts for the whole program. For any other key the view is empty and the writer falls back to the string rules. An empty view can safely mean "not plain": even the empty key gives a three-byte head, so a real head is never empty.

Other code changes with this. The writer should append the head directly when it is set, and add cases for Written. There should be a way to produce a Written from a Value, and a fast path that writes a Written as a JSON string. That path has to give exactly the same bytes as the general string writer.

Tests should check several things. A record with a Written member must come out with that text in place, and an omitEmpty Written that is empty must be skipped. A Written made from a value must equal encode of that value. Writing it as a string must match writeString, including inputs full of quotes and backslashes. Records whose keys contain characters that need escaping must still match the general output.